The Live Board address dialog only lists the addresses and pages and shows a QR code for watching. Nobody can score from a phone at the board. Make it possible to pair phones or tablets as scoring keypads from this dialog, and let the operator see and clear the paired keypads.

Today TLiveAddressDialog takes the addresses, `everywhere` and `hall`. It lists the addresses and pages and shows a QR code of the first address. Its note ends with "nobody can change anything." The server side is gaining keypads: TLiveBoardModule gets KeypadAddress, which issues a one-time code valid two minutes, plus a count and ForgetKeypads. The dialog is the natural place to present pairing, since it already shows a QR code and is what the operator opens. So I give the constructor an optional `TLiveBoardModule* keypads`, defaulting to nullptr so existing callers keep their behaviour. When it is set and there is an address, a private AddKeypadPart builds the keypad section. That section shows a QR code and the text of the pairing address, refreshed on a timer before the code expires. It also shows a paired count polled every second and a "&Forget All Keypads" button. The note's ending switches to say only paired keypads can score.

I expose ForgetKeypadsText and KeypadsPairedText in the header so tests can find the button and check the label text without copying strings. I include live_module.h for the module type. Tests should pin three things. Without keypads, the dialog has no keypad part and keeps the old note. With a module, the pairing QR code and the count label appear. Pressing the button calls ForgetKeypads and the count drops.